Every exported entry point in the gauge library takes the same library-wide lock for its whole body. A slow gauge exchange therefore blocks unrelated calls such as starting or stopping the log, writing a log line, or fetching the DLL version, and multithreaded callers end up fully serialised. Calls from several threads should be able to proceed independently. The exported names, calling convention and results must stay exactly as they are, including GetMaxDevice's decorated C++ name.

Today each export, including LogStart, LogInitToStdout, LogStop and LogMessage in this file, is declared with QX5_API (QX5_EXPORT for GetMaxDevice) and QX5_CALL and opens with a `qx5::api::ExportLock`. The lock is acquired separately in every body, so I can't change the locking policy without editing every export. I plan to turn each body into a plain function in a `qx5::exports` namespace with an unchanged parameter list. The real exported symbols then become a single thin layer, probably generated from a common header, that decides per call how to enter the library. The logging bodies keep their try/catch exactly as they are. They just stop locking.

Dropping the global lock exposes shared state. `initialiseOnDemand` currently reads a plain `initialised` flag. It needs an acquire load, then a `StateLock`, then a second check, so that two first calls don't both build a new `mchpusb`. Re-initialisation should also close any open gauge handles before the device list is replaced. GetMaxDevice and GetMaxRange should read from the per-call frame instead of the global library state. Inside the namespace, UsbPortOpen's unqualified call to UsbPort resolves to the internal body, so it does not go back through the exported layer. Tests should cover three things: the export table is identical, concurrent first calls initialise only once, and logging calls return while another thread is in a gauge exchange.